A union whose children include a scorer that walks in two phases, such as a phrase, currently confirms every candidate that child proposes, even inside a conjunction where the other clauses rule most of them out. Phrase checks are expensive, so queries like "word AND (phrase OR other)" do far more confirmation work than they need to. I want such unions to report exactly the same documents and the very same score floats as today. They should confirm a candidate only when asked, and should themselves walk in two phases so that an enclosing intersection can defer their confirmation.

Today every union over plain children goes through BufferedUnion. It fills a window of 64-bit words and, for the sum combiner, 4096 score slots by advancing each child fully confirmed. A two-phase child is therefore confirmed on every one of its candidates, and the union itself does not offer an approximation. An intersection that holds the union cannot postpone anything: the phrase inside has already been checked everywhere, whether or not the other clauses agree.

I could try to make BufferedUnion two-phase, but its whole design is to drain children into a window ahead of the caller. Deferring confirmation would mean buffering unconfirmed candidates and confirming them later, which changes the windowed walk for the common case where no child is two-phase. I prefer a separate, simpler union, ConfirmingUnion. It stands on the minimum doc of its children and moves one document at a time. On approximate_advance, it advances by approximation only the children sitting on the current doc. On approximate_seek, it seeks those below the target and does nothing when the target is at or before doc_. Its confirm() walks the children on the candidate in child order. advance and seek are then approximate steps followed by settle, which loops until a candidate confirms or TERMINATED is reached. The constructor settles on the first confirmed document. A factory, make_union, picks ConfirmingUnion when any child reports has_approximation and BufferedUnion otherwise. Callers that build unions will probably need to switch to it, and I still need to check where they are.

Score equality matters. For Sum, confirm adds child scores in child order, which I expect to match how BufferedUnion accumulates into its slots. That order is what the test compares float-for-float. For Constant, one confirmed child decides the match, so I stop at it and the score is 1.0. Skipped children on that doc are still moved by the next approximate_advance, because that step only looks at doc(). max_score is the sum of child bounds for Sum and 1.0 otherwise, mirroring BufferedUnion. If confirm fails on doc_, no child matched there and settle simply moves on. confirm on TERMINATED returns false.

size_hint and cost should agree between the two unions. Rather than copy BufferedUnion's estimate, I move it into free helpers in an anonymous namespace, union_size_hint and union_cost, and let both classes call them. The estimate keeps its nan, clamp and zero guards unchanged. For errors, ConfirmingUnion keeps all its children, since none ever leaves. It can just return the first child error instead of storing one like BufferedUnion's error_.

The intersection side changes alongside this. It needs to walk two-phase children through an approximation cursor and confirm only where all clauses agree. It must also report has_approximation itself so that nesting works both ways.

Tests should cover several things. Conformance of make_union over a, two-phase b and c under both combiners. A check, via dynamic_cast, that make_union actually returns ConfirmingUnion. An exact equality of (doc, score) walks against BufferedUnion over the same children. An intersection with a union containing the two-phase child. Most importantly, a recorded list of confirmed candidates showing that a conjunction confirms only the candidates the other clause holds, including when the phrase sits inside a union.